The command-line test suites choose between the Linux program and the Windows one (patchpacker.exe run under wine) when they are compiled. Covering both means building the suites twice, and a binary built one way can never check the other program. I want a single build of the suites that can run against either program, picked when they are launched. Tests that mean nothing for a Windows program (POSIX modes, symbolic links, FIFOs, signals, names with characters Windows forbids) should show up as skipped, or have just those parts left out. Paths should still be shown with backslashes for the Windows program.

Today the helper header starts every run with the compiled-in PROGRAM path. Shown swaps '/' for '\' only under #ifdef PROGRAM_UNDER_WINE, and the suites fence whole tests or fragments with #ifndef PROGRAM_UNDER_WINE. The program and the wine choice are both fixed at compile time. So the Windows stage needs its own build of the suites, and tests compiled out under wine leave no trace in the report.

I'll move both choices to run time. ProgramUnderTest reads PATCHPACKER_TEST_PROGRAM and falls back to BUILT_PROGRAM when the variable is unset or empty. I cache the result in a function-local static string so it is read once and the c_str stays valid. The Windows stage can point that variable at a script that runs patchpacker.exe under wine. ProgramUnderWine is true only when PATCHPACKER_TEST_UNDER_WINE is exactly "1". I keep it separate from the program path rather than guessing from the path, because the path names a wrapper script, not the exe. Shown and Run then use these helpers. The build probably needs to define BUILT_PROGRAM in place of PROGRAM, and that still needs a look.

For tests that don't apply to Windows, I'll add a SKIP_UNDER_WINE macro that wraps GTEST_SKIP() in the if/else form. That way a trailing "<< reason" works, and the macro can't capture a dangling else at the call site. Whole-test fences become that macro. Partial fences become runtime ifs, such as the 0600 mode check, the symlink cases, and the name sets in the JSON test. Every direct use of PROGRAM in the suites, such as the Berlin TZ list runs, has to switch to ProgramUnderTest(). Any I miss would break once that macro is no longer defined. To check the result, the Linux run should pass with neither variable set, and setting both variables should report the whole tests left out under wine as skipped instead of silently absent.